A controller configured as its own master, or any cycle where native operations end up calling each other through masters and conversions, currently overflows the C stack and crashes the interpreter. It should raise RecursionError like pure Python code would. Operation bodies also need a dependable way to call an operation on an instance under the exact attribute name its class stores it, including private names that Python mangles, so an overriding method can call the base version it replaces. Parameter defaults should be able to name an enumeration member directly, and a missing global should still fail with NameError.

Right now `function_vectorcall` casts the callable to a `NativeFunction`, parses positional and keyword arguments into slots, converts them and runs `f->op->body`. Nothing on that path counts depth. The operations call each other and the master from C, and conversions or masters can call back in. Python's own recursion check probably never sees those C-to-C hops, so a controller that is its own master keeps recursing until the C stack runs out. This is the one place every native call passes through, so that is where the depth count belongs.

I'll move the existing parsing and body call unchanged into `parse_and_run`. `function_vectorcall` becomes a thin wrapper that calls `enter_native_call()` first, returns null at once if that fails (presumably with RecursionError already set), and calls `leave_native_call()` afterwards whatever the result. The level has to be taken before any argument conversion, because conversion can itself run Python code that re-enters. I prefer one wrapper at the entry point to guards in each body: bodies are many, the entry is single, and every path out of `parse_and_run` returns to the wrapper, so enter and leave always pair up. How the counter sits next to the interpreter's own limit is worth a look in its implementation.

Next, naming. Today `Operation` carries an `owner` string that is used only for `__qualname__`. Bodies like the file handler's `__init__` need to call the base class's method of the same name on the instance, and for private members that means the name as the class statement stores it. I'll drop `owner` from the row and have `make_function` take it as a parameter, since whoever builds the class knows it. `__qualname__` stays "Owner.name" when an owner is given and the bare name otherwise. A new `member_key` computes the stored key. A name is private only when there is an owner, it is longer than two characters, it starts with "__" and it doesn't end with "__"; dunders like `__init__` are left alone. For a private name, leading underscores are stripped from the owner and the result is "_Owner__name". The key is interned, and on first creation it is stored in the mutable `op.key` and kept for the life of the process. A later creation with a different owner does not overwrite it, and that is worth stating in the comment. Computing the key once means bodies can pass a ready, interned key to `call_method`. Building the string on every call would do more work, and the rules could drift between call sites.

For defaults, the Global kind with an optional attribute becomes two kinds. Global goes through `lookup_global`, which I expect raises NameError like the old inline lookup did. Member looks up the member's enumeration global and takes the member's name as an attribute. This also means `Default::module_global` loses its attribute argument, and `enum_member` is added in the header. The new includes (`cstring`, call support, enumerations, module globals, recursion guard) follow from this.

Elsewhere, every `make_function` caller has to pass the owner. Operation rows lose their owner field. The file log handler switches to calling the base `__init__` through `kHandlerInit.key`, and `get_global` in module setup delegates to `lookup_global`.

Tests should cover these cases. A controller whose master is itself raises RecursionError and the process survives. `__qualname__` is unchanged for owned and unowned functions. A private operation's key is the mangled form and dunders are not mangled. An enum-member default resolves to the member, and a missing global gives NameError. FileLogHandler construction still sets the filename and level.